When the privilege editor loads a large schema, reading the grantable objects is slow. Every column's own implicit domain (the server-named ones starting with RDB$) comes back from the catalogue and is only thrown away on the client, and there is one per column. Loading should fetch only user-defined domains, so that opening privileges on big databases is faster. The list shown should stay the same.

Today kObjectsQuery returns every non-system row of RDB$FIELDS as a type-9 object. readObjects then skips the ones whose name Catalog::isServerName reports as server-made. These are the domains the server creates for each column, and there are as many of them as there are columns. On a big schema that means thousands of rows travel to the client and are read through CatalogRow only to be dropped. The fix is to filter them where they live. I add RDB$FIELD_NAME NOT STARTING WITH 'RDB$' to the domains branch of the union and delete the client-side skip. I move the explanation up to the comment above the query, next to the package note.

The one edge case is whether the SQL prefix test matches what isServerName checks. I assume isServerName means the RDB$ prefix, but I need to confirm that. If it checks anything more, the two filters would disagree. The filter has to stay on the RDB$FIELDS branch only, because relations and the other branches already rely on RDB$SYSTEM_FLAG or, for character sets and collations, on no filter at all, and must keep returning the same rows. A test should load a schema with a table and a user domain. It should show that the domain still appears as a target, that no RDB$-named domain appears, and that tables and views keep their kinds.